When the settings file path holds something that cannot be read as a file, such as a link to a file that does not exist, writing a setting should fail and leave everything in place. It must not replace the link, create its target, or leave a half-written file behind, since user-arranged settings must stay untouched.

I believe `iniWriteString` currently treats a read failure like an empty file and writes a fresh one. For a dangling link, that probably replaces the link with a regular file or writes through it and creates the target. The write may also leave a temporary sibling, named `<path>.new` or similar. The config tests now add a folder and a link to nothing where `conf.ini` should be, expect a warning and the default of 20, and check that whatever stood there is unchanged. So the write path has to back off whenever something exists at the path but cannot be read.

The distinction I need is between "nothing is there", where a new file may still be written, and "something is there but unreadable". I will report the second case as false, like the unwritable-folder case in `FailedWriteReportsFalse`. The test builds a dangling link in a temp folder and calls the write. It then checks four things: the call returns false, the path is still a symlink, the target was not created, and no `link + ".new"` file remains.